The launcher's update-manifest fetch checks a signed manifest but keeps no account of which signed sequence it has taken. So an older signed launcher update manifest of the same key could be taken again after a newer one. The fetch should work with the launcher's record of the highest accepted sequence. That record must move only for a manifest the launcher can actually use. A signed manifest that verifies but fails later checks, such as a bad version string, must not raise it above the manifest still in use. The patch manifest fetch needs the same behaviour.

Today `FetchLauncherUpdateManifest` takes the HTTP client, an address and the `Config`. It trims the address, resolves a relative one against the configured API URL and uses an absolute one as it stands. It decodes the first JSON value of the body and ignores whatever follows. It validates fields such as the version and returns either a manifest or an error text like "launcher update version inválida". Transport errors, such as the configured timeout on a stalled server, come back unchanged. When `UpdatePublicKey` is set, the body arrives as a signed document, but nothing outside the call learns the sequence the signature carried.

What is missing is a place to hold the highest sequence accepted so far, and a rule for when it moves. I want the caller to own that holder and pass it in by reference as a fourth argument, a `SequenceFloor`. The fetch then compares against it and records into it. Passing it in keeps the fetch free of global state. Each test fixture can hold its own `accepted_` and read `last_accepted()` afterwards. The launcher probably backs it with the persisted signed-state record, but that wiring still needs a look.

The code points toward an easier option: record the sequence at the moment the signature verifies, since the facts (kind, sequence, expiry) are known right there. I am not doing that. A document can carry a valid signature and still be a manifest the launcher cannot use, for example with version "1.4.0-beta". If the floor rose then, the next good manifest at the same sequence would be refused, and the launcher would be stuck below a document it rejected. So the sequence is recorded only after the manifest decodes and validates. The patch manifest fetch follows the same order: a schema 2 manifest is refused and leaves the floor at 0.

Edge cases come next. Without a key there is no signed sequence, so the unsigned tests only need the extra argument and should behave as before. That covers trimmed and absolute addresses, trailing junk after the first JSON value, the listed failure texts and the timeout. Signing the same facts twice, first on an invalid body and then on a valid one, is the important case: the first must leave the floor untouched so that the second, at sequence 7, is still accepted. The document kind matters too. The launcher update manifest is signed as `SignedKind::kLauncherUpdate`, and the patch manifest as `kPatchManifest`.

Every call site changes. In this test file that means the first-value test, the absolute-address call, the failure-case loop and the timeout test, each now passing `accepted_`. The fixture gains the member, and the file includes the signed-document header for `GeneratePrivateKey`, `FormatPublicKey`, `SignDocumentAs` and `SignedFacts`. The patch manifest test fixture changes in the same way, and the production callers of both fetches need the argument as well.

The new test should pin down the ordering. It generates a key, puts its formatted public key in `config_.UpdatePublicKey`, and serves the beta-version manifest signed with sequence 7 and an expiry an hour ahead. It expects the exact version error and `last_accepted()` still at 0. It then serves the real manifest signed with the same facts and expects success with `last_accepted()` at 7. That catches both a floor raised too early and a floor never raised.